The pseudo-inverse routine `inversse` prints its near-singularity warning itself, to standard output by default or to a caller-supplied stream. That mixes numerical code with report output and forces callers and tests to capture or redirect a stream. The routine should stay silent and only report through its return value that the matrix was near singular. The report layer then decides whether and where the warning text appears.

Right now `inversse` takes a `std::FILE* out` that defaults to `stdout`. When wmin/wmax < 1.0e-12 it writes `kNearSingularWarning` to `out`, returns true, and zeroes every singular value below wmax*1.0e-12. It already returns the flag, so the stream parameter is redundant. Callers can act on the boolean. I'm dropping the parameter and the exported constant rather than only changing the default to null. That removes the `<cstdio>` include from the header and any temptation to print from numerics. The warning text can move into the report module, next to the other warnings, where it is composed from a marker result's near-singular condition. Every caller passing a stream, and anything that referenced `kNearSingularWarning`, still needs a look.

The edge cases stay the same. The zero matrix gives 0/0, which compares false, so the result is false with a zero pseudo-inverse. A ratio of exactly 1e-12 is not below the threshold. Tests should assert the return value: true for the 1e-13 diagonal case and the rank-deficient matrix, false for random full-rank matrices, the 1e-12 case and the zero 1×1. They should also check that captured stdout stays empty.